The board picture and the border letters are sized from the physical screen, not from the view that actually holds the board. When the main view is smaller than the screen, they come out wrong: the picture is drawn at the screen's full resolution and the letters sit off their columns and rows. They should follow the laid-out board, and be redrawn when that size changes.

Right now MainViewController::boardPictureSize just forwards to BoardView::pictureSize, which computes BoardPictureSide from shortSide(), the screen scale and tablet(). BoardView::build draws the picture once at that size. layoutBorderLabels also takes its margin from shortSide() and BoardSide. So a view of 320 x 480 on a 375-point phone gets a 672-pixel picture and margins worked out for the wrong width, even though LayOutScreen has already produced a smaller board frame. I'll make the ScreenLayout the single source. In layoutSubviewsInternal I'll replace setFrame(layout.board) with boardView_->place(layout). That call sets the frame, stores the border width and redraws only when layout.boardPicture differs from the cached size, so turns don't redraw needlessly. The letters will use the stored border width and frame().width(). I'll drop the static boardPictureSize and its declaration in the header.

The tests need updating too. The phone test should read the size from the board view and check the image's pixel width. A new test should shrink the view to 320 x 480 and expect a 288-point board, a 576-pixel picture, and letters still centred on their columns and rows.